When the player starts and the update server cannot be reached, for example when the machine is offline or nothing listens on the update port, the user gets a message box. That box wrongly suggests another copy of the player is already running. A failed update check should stay quiet: the splash should say the check failed, no box should appear, and the player should start normally.

Today a fetch that fails in LiveUpdateCheck, whether from a 404, a 500 or a refused connection, shows kDownloadFailedText in an information box. The old page is kept and the check returns FetchFailed. On a first start with no network, that box is what the user sees, and its wording reads like the "already running" warning. An unreachable server says nothing about a running copy. So I want an unreachable or failing server to report only a short line on the splash status (kCheckFailedText) and raise no dialog. The box stays only for the case where the fetched page cannot be stored, such as a missing page folder, because that is a local problem worth surfacing. The outcome stays FetchFailed in every case, so PlayerShell's handling of the result should not need to change.

In the unit test I split the cases with a storable flag. For 404, 500 and refused connections I expect no messages and a status of exactly kCheckFailedText. For a missing folder I expect the one box and an empty status. I also want a shell-level test. It points updateBaseUrl at a free local port, starts the shell, waits for Label1 on the splash to show kCheckFailedText, and asserts that dialogs.messages stays empty.